The wave engine both renders samples and writes test.wav and the stop file, and the signal control talks to that engine directly and exposes oddly named PlaySig/StopSig calls. I want file writing separated from rendering, so that saving the current signal can refuse when the last render failed. I also want the signal control usable as a generic file output that other players can start and stop. This latency and CPU measurement program must keep building and measuring the same thing. It should report a failed stop-file write instead of silently ignoring it.

Today this measurement program builds a `WaveEngine` and calls `engine.MakeStopFile(settings, folder)`, discarding the returned error string. It hands the engine itself to `SignalControl` through `Parts`, starts the signal with `PlaySig()` and stops it with `StopSig()` twice: once after the stream measurement and once after the float run. Once writing files moves out of the engine, none of those calls fit. The stop file becomes a free function that needs only the settings and the folder. `Parts` takes a file-writing object that wraps the engine. The control's entry points become `start()` and `stop()`, with `stop()` overriding the file-output interface.

For the stop file, I use the same free function that start-up and the tests will use, rather than keeping a method on the engine. Writing 201 silent samples needs no render state. Since the function returns an error string, I print it to std::cerr instead of dropping it. The measurement can still go on without the stop file, so this is a report, not an exit.

The new file-writing object holds a reference to the engine. The control registers and clears the before-render hook through `files.engine()` in its constructor and destructor. Because of that, I declare it right after the engine and before the control, so it outlives the control and sits inside the engine's lifetime. Everything else in the program keeps its current flow: the recorder, the devices, the loop timings and the printed figures. Tests should pin down that the stop file's bytes still match the writer's silent case, and that the render-to-file path refuses unknown codes without writing test.wav. For this program, it is enough that it builds and still runs through both measurements.